When a name has been typed into a field but the field has not been left yet, running a filter or Remove Filters throws that typing away. This happens when the filter empties the view or shows another system first. The user's pending edits should be written into the list before any filter command changes the view, so typed work is never lost.

Today RunFilter and RemoveFilters1Click go straight to applying the filter, or to unchecking the items and showing everything. They never ask the window to commit what is in the edit fields. The tests even assert that commits stay at zero. If the filter hides the current system, or shows the Sun or another system first, that system's fields are filled again and the text still being typed is overwritten. I think the right point is the very start of both entry points: a call to hooks_.CommitEdits() before anything else. That way it happens even when a question is asked and then refused. Committing only on the success path would be too late, because the view can already have changed by then.

The unit tests need to flip. Each trigger should add one commit, and the four commands in the one-mark test should give four commits. I also want a main-window test covering three cases: a search that empties the view, LargeRVMI showing the Sun first, and Remove Filters. In each case the typed name must survive and the list must be marked modified afterwards.